When a real run cannot work on a track, it only prints the engine's "File not found :(", with no word on which track or why. The user cannot tell whether the track was locked, only readable, or changed by another program during the run. The report should name the track and give the reason in plain words.

Today ClaimUntagged and ClaimOurBlock return a bare CTrackResult{} for every failure. That covers an Open that fails, a track that grew under the run (ETrackEnd::grown), and a track that opens but is not writable. The reason is lost at that point. Two of these cases have no system error code at all, so I am adding our own negative codes next to kLeadsOut: kOnlyReadable (-3) and kChangedMeanwhile (-4). I also extend the comment on DescribeError so it lists them, and DescribeError itself gains the words for each. Using negative values keeps them clear of the system's codes, and that is the convention kLeadsOut already follows.

The other parts follow from this. CTrackResult carries an nError field, and an Unopenable helper builds such a result. CFile remembers its open error through GetOpenError. The report's NotFound prints the path together with DescribeError. ErrorText probably should also say EWOULDBLOCK as "another program is using it". Tests should check that each failure path gives the right code and the right text.